The helper that allocates a sample channel and turns an out-of-memory failure into a null pointer exists twice: once in the wave sample code and once in the sample reading code. The two copies should become one shared routine, so that the out-of-memory behaviour stays identical for both callers and is maintained in one place.

Right now the wave sample file has its own anonymous-namespace allocateChannel. It wraps Part_c::allocateBuffer, catches std::bad_alloc and returns nullptr, and for that reason the file includes <new>. WaveSample_c::allocateData calls it once per channel it keeps, up to two. The sample reading code has the same wrapper word for word for decodeSampleSpan. I'll move it out of the reading file's anonymous namespace, rename it allocateSampleChannel, declare it in sample_reading.h next to kMaxSampleFrames (that header then needs <memory>), and include the header here. Because this file no longer catches anything itself, the <new> include can go.

Nothing changes for callers. allocateData still rejects frames or channels below 1, still holds at most two channels, and still returns false if either allocation comes back null. A test should check that allocateData and decodeSampleSpan both still report failure, and do not crash, when allocation fails, plus ordinary mono and stereo allocation.